Installing modules passes every given name straight to uv. A name that begins with "-", such as "--index-url" typed by mistake, reaches uv as an option instead of a package and quietly changes the command. Such names should be refused up front with a clear error that quotes the offending name, and no request should be made. Separately, I want to be able to test how the package index address is read from the service's answer without making a live request.

Today install_modules returns early on an empty list, then hands the names to get_uv_pip_install_cmd. That function sends the GET to "/pip", expects a 303 with a "location" header, builds the default install arguments with the packages, and appends "--index-url" and the location. Nothing stops a name starting with '-' from landing in uv's argument list, where uv reads it as a flag. I'll check each name with starts_with('-') in install_modules, before the request, and throw a KeelboxException. The message uses quote_text from the notation header, so a strange name prints readably. A name starting with '-' can't be a package name or requirement, so refusing it loses nothing. I'd rather refuse than insert a "--" separator, because I'm not sure uv pip install accepts one in that spot. The empty-list early return comes first, so that behaviour stays as it is.

For testability I'll move the status and location handling into _index_address_from_answer(const http::Response&). It raises for a non-303 status or throws "Unexpected status code", throws when the location is missing, and otherwise returns the address. get_uv_pip_install_cmd keeps the same output order: default args first, then "--index-url" and the address. The helper probably needs a declaration in the header, which I still need to check. Tests should cover: a name like "--index-url" throws before any request; a 303 with a location returns that location; a non-303 answer throws; and a 303 with no location throws the missing-address error.